The stock and shopping-list editor forms build and run their own SQL against the Ingredients table: the column name is pasted into query text, rows are walked by hand, and the save handler runs its own transaction. Other ingredient and reference forms are moving their database access behind named data functions, and this shared editor should do the same. The forms should only fill lists and hand back the chosen names, with no SQL in them. What the user sees must not change: the same two lists in the same order, and a save that is stored whole or not at all.

Today StockListEditor::fill takes a finished SQL string, opens a read-only recordset and adds each row's Ingredient field to a ListBox. Form_Load builds that string from kind_.loadColumns and kind_.column with a flag of 1 for the stock side and 0 for the list side, ordered by Ingredient. cmdClearList_Click passes a bare SELECT with no ORDER BY. cmdSave_Click opens a Transaction on DrinkDatabase, clears the column for every row, sets it for each name in lstStock, calls the afterSave hook and commits. So the editor has to know table and column names, and each subclass hooks in only after the SQL has run.

I want the form to say which list it is and whether it wants the on-list or off-list names. The kind record will carry an IngredientList value instead of a column name and a column selection, and fill becomes a call to a reader that takes that list, an on-list flag and a callback per name. Clearing the lists reads every ingredient name through its own function. I am not keeping a generic "run this SQL" fill, because that is exactly the coupling I am taking out. For saving, afterSave becomes store(names): each subclass hands the names to its own data call. frmCurrentStock's store passes StockChanged along, so the cache invalidation that afterSave did now lives with the write. The shopping-list subclass needs its own store too, which I still have to check.

The edge cases are in the data calls rather than the form. The save must still be all-or-nothing: clear, mark and any cache invalidation inside one transaction, so a failure midway leaves the old flags alone. Load order should stay by ingredient name. Clear List used no ordering before, and the new read should probably keep whatever order that gave rather than quietly change it. Names are matched without regard to case when marking, and that should stay the same. Once nothing in this file uses DBLib, its include goes.

Tests should pin down three things. Loading splits names by the flag and sorts them by name. Saving sets the flag for exactly the names in the stock list and clears it for all others. A failure during the save leaves the table as it was. Clear List should produce every ingredient name in the left list and an empty right list.